When one output file of a split cannot be written, for example because the disk is full, a size limit is hit or a quota runs out, the whole split stops. That file should be skipped and counted as a failure, and the split should go on with the next file. A fault in the input should still stop the split.

Right now `write_subfile_named` abandons the output and returns 0 when `copy_subfile_bytes` fails. When `finish_output` fails, it returns 1 only if the name was taken, and 0 otherwise. A 0 ends the whole split, so a single output problem throws away every later file. I will send the copy failure to `pass_over_unwritten`. It checks whether the output is at fault (`ferror` on the stream, or errno `EFBIG`, `ENOSPC` or `EDQUOT`) and in that case counts the failure and answers 1. It still answers 0 for an input fault. A `finish_output` failure will go through `pass_over`, which counts it unless the name was taken and always answers 1.

Because errno is part of the verdict, I clear it to 0 just before copying, so a stale value cannot make an input fault look like a full disk. That means including `<cerrno>`. The map-image and bytes-file writers need the same treatment, which is being done alongside. A test should make one subfile run out of space and check that the split finishes with one failure counted. A read error on the input should still make it return 0.